If an MP3 file's ID3v2 tag is removed by another program after we have read the file, reloading it does not fully forget the old tag. The title shows as empty, but when the user then sets fields and saves, frames from the earlier read (such as a private PRIV frame or an old comment) are written back to disk. A reload should show the file as it is now, and saving afterwards should write only what that reload found plus the user's edits.

MP3TagId3v2::load resets m_modified, then hands m_rawView to an Id3v2TagParser and fills m_view only if parsing succeeds. Nothing clears m_rawView first. When a second load finds no tag, or an unreadable one, the parser probably returns false without touching m_rawView. The frames and version from the earlier read stay in place. The view looks empty because the title comes back blank, but the raw frame list still holds TIT2, PRIV and COMM. The next write serialises that stale raw list with the new edits merged in, so the deleted frames come back.

The fix belongs at the top of load: clear m_rawView.m_frames and reset m_rawView.m_ver to Id3v2r3 before parsing, so a failed or empty parse starts from a blank tag. I do this in load and not in the writer, because the writer should keep preserving unknown frames from a read that did succeed. I should still check whether m_view needs the same reset when parsing fails, since FillTagView only runs on success; the empty title suggests it is handled elsewhere.

The test writes a v2.3 tag with TIT2, PRIV and COMM using mutagen, loads the file, and then deletes the tag on disk. It reloads with doLoad, checks the title is empty, sets title and comment, and saves. The resulting frame IDs should be exactly COMM, TIT2 and TLEN, with TLEN presumably added on save. PRIV must be gone.